The classic indicator registry does not offer Aroon, Aroon oscillator, Williams %R, fast and slow stochastic, stochastic RSI or commodity channel index. These indicators are standard in technical analysis and users expect to find them with the others. They should be listed and usable like any existing classic indicator.

The `Classes` alias in `barworks::classic` is a `ClassList` that enumerates every classic indicator, from `AverageTrueRange` through `Beta`. Each type is pulled in by its own header. Anything that walks that list, probably for registration or lookup, only knows about indicators named there. The new oscillators exist as headers elsewhere, so they stay invisible until they appear in the list. The fix is to include `aroon.h`, `williams_r.h`, `stochastic_fast.h`, `stochastic.h`, `stochastic_rsi.h` and `commodity_channel_index.h`, then append `Aroon`, `AroonOscillator`, `WilliamsR`, `StochasticFast`, `Stochastic`, `StochasticRsi` and `CommodityChannelIndex` to the end of the list. Putting them last keeps existing positions stable, in case anything depends on the index order.

`AroonOscillator` has no header of its own, so I still need to confirm that `aroon.h` defines it. Each new class must also meet whatever interface `ClassList` consumers require. A test should check that every new indicator can be found through the registry and produces output. It should also check that the existing entries are unchanged.